Serving an asset from the embedded table costs more than it should. Each entry's Brotli stream is decoded into a string that starts at the compressed size (never less than 64 bytes) and doubles until the output fits, so a typical file is reallocated and copied several times. Every byte is also zero-filled before the decoder overwrites it. The table can record each file's plain size. When it does, decompression should allocate exactly once, write straight into that buffer, and reject any stream whose output differs from the recorded size. Entries with no recorded size should work as they do today.

Today `descomprimir` starts with `resize(max(flujo.size(), 64))`, which zero-fills the whole buffer. It then calls `BrotliDecoderDecompressStream` in a loop. On `NEEDS_MORE_OUTPUT` it doubles the string with another `resize`, which copies everything written so far and zero-fills the new half. On success it trims the string to `escritos`, and only if no input bytes are left over. Compressed assets are much smaller than their plain form, so the first guess is almost always too small. The cost is several reallocations and copies, plus zeroing of memory the decoder overwrites right away. That falls on the start-up path, where the page and its scripts are served.

The entry table gains a `tamano` field that defaults to 0 for "unknown". So I give `descomprimir` a second parameter, defaulted to 0 in the header, and pass `e->tamano` from `obtener` and `e.tamano` from `listar`. When a size is known, that is the capacity. When it is not, I keep the old starting guess and the doubling.

To avoid zero-filling, I use `resize_and_overwrite`. The decoder writes through the `char*` it hands me. The callback returns `escritos`, so the string's length is always exactly what has been decoded. That also makes the final trim unnecessary. On a later call with a larger capacity, the first `escritos` bytes are kept and only the tail is left for the decoder. With a known size there is only ever one call, so the data is never moved. I could have reserved and appended, but that still copies through an intermediate buffer. A plain `resize` is what we do now.

Two edge cases matter. With a known size, `NEEDS_MORE_OUTPUT` means the stream is longer than recorded, so I fail instead of growing. Success with fewer bytes than `tamano` also fails. Either mismatch means the entry is not what the tool wrote, just like trailing input. `r` is captured out of the lambda and starts as `BROTLI_DECODER_RESULT_ERROR`. A stream cut short still returns `NEEDS_MORE_INPUT` and ends in `nullopt`. An empty file with size 0 takes the unknown-size path and gives an empty string.

Whatever produces the table also has to fill in `tamano`, and that generator needs a look. Tests should check that every entry's recorded size equals the length of what `obtener` returns. For the synthetic streams, from 0 bytes up to a few MiB, they should check that decoding with the exact size gives the same bytes. They should also check that one byte less or one byte more yields nothing, so both the overflow path and the short-result path are pinned down. The existing unknown-size cases stay as they are.